Statements often open with summary lines above the column heads, and the reader only sets some of them aside. A month's total ("Total for January"), "Subtotal", 小計 or 1月計, and carried balances written as "B/F", "C/FWD", "SALDO ANTERIOR" or "Solde" are read as transactions and land in the imported data as false spending. These lines should be set aside like 前月繰越 or "Opening Balance" already are. Real shops whose names merely contain such a word, like "TOTAL FITNESS CLUB", "TOTALENERGIES", "RECARGA SALDO MOVIL" or "SOLDES", must still be kept as rows.

Today `namesBalance` decides whether a memo names a balance rather than a transaction. It normalises the memo with NFKC, lowercases it and drops the blanks, then accepts it if it contains any of 残高, 繰越, 合計, "balance", "broughtforward", "carriedforward" or "opening". That is why "Opening Balance" in capitals is already caught. But "Total for January", "Totals: 3", "Subtotal", 小計, 1月計, "B/F", "C/FWD", "SALDO ANTERIOR" and "Solde" contain none of these terms, so a line carrying one of them above the heads counts as a transaction.

The Japanese terms are simple. 小計 and 月計 are as specific as 合計, so they go into the substring list, and 月計 also covers 1月計. The Latin words are the hard part, because plain substring matching would do harm. "total" is inside "TOTAL FITNESS CLUB" and "TOTALENERGIES", "saldo" is inside "RECARGA SALDO MOVIL", and "solde" is inside "SOLDES", a sale. So I match these only at the start of the normalised memo. Even that is not enough for "total" and "solde". After "total" I allow an optional plural "s", and then I require nothing at all, "for", "of", a colon or a digit. That covers "Total", "Total for January", "Totals: 3" and "TOTAL 2025", and it turns away "TOTALENERGIES" and "TOTAL FITNESS CLUB". I check that the rest is empty before reading its first character, so a bare "Total" is safe. For "solde" I turn the memo away when an "s" follows, so "Solde" is set aside and "SOLDES" is not. "subtotal", "b/f", "c/f" and "saldo" are prefixes only. "c/f" also catches "C/FWD", and a leading "saldo" catches "SALDO ANTERIOR" while leaving the recharge shop alone. I leave out "Übertrag" on purpose, because "Übertrag auf Sparkonto" is a real transfer.

This check only matters near the top. `kPreambleLines` limits the preamble to 12 lines, and further down such lines are ordinary rows. So the test cases all keep their summary lines above the heads line, as the existing 前月繰越 case does.

The tests should pin both directions in one statement each. One statement mixes B/F, SALDO ANTERIOR, "Totals: 3", Subtotal, 1月計 and C/FWD with the two shops, and expects only the shops and the rent as rows. Its set-aside line numbers run 1, 2, 4, 6, 7, 8 and 9, where 9 is the heads. A second statement holds the near-misses TOTALENERGIES, SOLDES and "Übertrag auf Sparkonto" next to the real "Solde" and 小計, and expects only lines 3, 5 and 6 to be set aside. I also want a month's total above newest-first rows, with its own expected value 2 in the fourth field and only line 1 set aside.

I add two cases that probably already pass. One is "Opening Balance" in capitals. The other is a three-field "Account,1234567" line that is narrower than the rows. They guard behaviour this change must not break. The memos I expect for the kept shops should match what the reader emits today, so I will check them against an actual run, for example the blank-free "TOTALFITNESSCLUB".